The recolour operation currently takes a QImage directly. That ties the picture code to Qt, and it is awkward for callers that own pixels in some other form, such as a native Win32 front end. Recolour should work on a plain description of a pixel buffer, and Qt callers should still be able to hand it their QImage cheaply. The tests, the fuzz harness and the benchmark must keep exercising the same behaviour through the new entry point.

Today the tests call recolour with a QImage by reference, together with a picked colour, a replacement, a clock and a progress sink. The semantics, pixel-by-pixel and padding tests all depend on the image being changed in place, so any view I pass has to write back into the QImage's own storage. The progress test's clock reads image.pixel after each row to decide when time jumps, so a copy would break it. The padding test builds an image over external storage with a wider stride, which means the view has to carry bytesPerLine and not assume rows are tightly packed.

I keep the conversion out of recolour itself and give Qt callers a small helper, pixelViewOf, in its own header. A recolour overload that still takes a QImage would keep Qt inside the core, so I'm not doing that. Converting explicitly at each call site keeps the core free of Qt and makes the boundary plain to see. The helper probably calls bits(), which detaches a shared image. That is fine here, since each test already owns or copies its image. The format check in matchesPixelByPixel still matters: the view must not silently convert the image.

Every call site needs the header include and pixelViewOf: these tests, the fuzzer and the benchmark. In the benchmark I build the view once, outside the loop. The buffer is reused and refilled with memcpy, so its pointer stays valid. The tests should go on pinning down equality with the reference, untouched padding bytes and the exact sequence of progress percentages.